On Linux the program loads the NVIDIA driver library only when LUMETRA_NVAPI_LIBRARY is set to an absolute path. A normal installation therefore never finds the library that ships with the program, and users with real cards get no hardware support unless they set a variable by hand. When the variable is unset, the installed library should be found automatically, either beside the executable or in the lib/lumetra folder of the install tree. It should never be taken from the current directory or the search path. An explicitly empty or relative value should still mean no library.

Today the POSIX loader's libraryPath reads LUMETRA_NVAPI_LIBRARY and returns nothing when it is empty. Its comment says only an absolute path naming a regular file is accepted, so the library never comes from the search path and a FIFO or device cannot block start-up. An unset variable is handled the same as an empty one, so there is no default and an installed copy is never used. That default is what is missing.

I want unset to mean something different from empty. I check qEnvironmentVariableIsSet first and, only when the variable is absent, look for the installed library. An explicit empty or relative value keeps meaning "no library", which lets a user or a test turn loading off. For the installed location I do not want argv[0] or the working directory, because both can point anywhere. Instead I resolve /proc/self/exe with QFileInfo::symLinkTarget and take its folder. If that resolution fails, the result is simply no library. I try two places in order: the executable's folder (a flat or build-tree layout) and ../lib/lumetra/ relative to it (a prefix install). Each candidate must be a regular file according to stat. That keeps the existing guarantee about FIFOs and devices, and the returned path is absolute and cleaned, so dlopen never does a search.

Tests should pin down several cases. Unset with nothing installed gives an empty path. Unset with the library beside the executable finds it. The lib/lumetra layout is found when the first spot is empty. A directory or FIFO in either place is skipped. Set-but-empty and relative values still give nothing even when an installed copy exists. Packaging probably needs a look so the library really lands in one of those two places.